The UI tests still reach into dialog and window members directly, for example the login dialog's `d->btnOK`. This ties them to the forms' public member layout. Other widgets in the same tests are already looked up by object name. The tests should find every widget the same way, so a form can keep its widgets private or restructure them without breaking the suite, while each test still checks the same behaviour.

In the login test the dialog is cast to `TfrmLogin *`. The username and password fields are found with `Child<QLineEdit>(&*d, "edtUsername")`, but the OK button is still reached as `d->btnOK`, both for clicking and for the `isDefault()` check. That mix means the test depends on `btnOK` being a public member of the form. Probably the goal across the suite is to drop that dependency so the forms can hide their widgets. The same pattern shows up in the entry window, about box, list window and user tests, and those need the same treatment. Some calls there, such as `w.edtSatu`, `w->qryDaftar` and `w->_Edit`, still use members, so their status still needs a look.

I'll replace each `d->btnOK` with `Child<QPushButton>(d, "btnOK")`. This needs the object name to be set to "btnOK" on the form, which is worth confirming. `Child` fails loudly if the lookup misses, so a wrong name would surface clearly. I'm not adding a local helper in this file because there are only three uses. The assertions stay exactly as they are: the wrong-password message, focus returning to `edtUsername`, the empty-password login, and OK being the default button. The tests keep pinning the same behaviour, only reached through object names.